The foundation clipping module has grown beyond its job. Besides clip planes, triangle–plane cuts and the convex hull, it projects points through the camera, decides whether an overlay marker faces away from the viewer, builds pick-window planes from a view transform, and runs ray–triangle tests against the document's point table. As a result, a low-level geometry unit depends on camera, marker and document services. I want it back to pure geometry, with each of those operations living beside the code it actually depends on. Callers should keep the same behaviour and signatures.

Right now the clipping source does several unrelated things. Its pure parts are `plane_value`, `geom_unit_box_clip_planes`, `geom_triangle_plane_cut` and `geom_convex_hull`. Next to them sit `geom_project_point_to_view`, a thin wrapper over `ogl2_camera_project_point`, and `geom_view_box_clip_planes`. That second function reads the view window from a `ViewTransform`, builds six planes and multiplies them through `ogl2_camera_combined_matrix`. The file also holds `geom_item_faces_away`, which reads marker endpoints and casts a pick ray. Last come `geom_ray_hits_triangle` and `geom_direction_behind_triangle`, which read coordinates straight from the document through `doc_point_coordinates`, `doc_point_count` and `doc_point`. Because of these, the file includes `services_used.h` and reaches into camera, marker and document code. That is the wrong direction for a foundation module.

My fix is to move each function to where its dependencies are, not to hide the dependencies behind callbacks. The projection and the view-box planes only need the camera, so they go into the ogl2 view projection source, and its header will declare them. I'll widen that header's comment to cover projection into the view and the pick window as model-space planes. `geom_item_faces_away` only needs the marker accessors and the pick ray, so it goes next to `view_marker_end` in the marker code. I keep the `geom_` prefixes so that no caller has to be renamed. An indirection layer would keep the names in place but still tie the foundation to view concepts.

The marker code cannot see the anonymous-namespace `sub` and `dot` helpers. In the moved `geom_item_faces_away` I'll write out the difference and the dot product component by component. The arithmetic is the same, so the strict `< 0.0` test and the 1/0 result stay as they are. It still calls `vec_normalize`, so it needs `vec_matrix.h`, plus `view_projection.h` for the projection. The ray-triangle test and the behind-triangle test also leave this file, together with `doc_point3` and the templated `ray_triangle` kernel. They belong with document-aware code, and their callers in the snap, pick and hidden-line paths need whatever header ends up declaring them. I still need to check every include site after the move.

Once these are gone, the file no longer needs `services_used.h`, and its opening comment should read as clip planes, clipping and the convex hull. `view_clip.h` probably still declares the moved functions, so it has to be trimmed to match. Otherwise declarations will exist with no definition in this unit. `services_used.h` gains a declaration of `geom_project_point_to_view` for callers that reach it through that header. The hatch clearance code uses projection rather than plane clipping, so it switches its include to `ogl2/view_projection.h`. While I'm in those files, I'm also removing the `call_journal_note` calls in the marker clean-up and the static `g_scratch` buffer in hatch clearance.

There are a few edge cases to carry over unchanged. In `geom_view_box_clip_planes`, each edge falls back to 1 when the box runs past the view window: `l > -1 ? -l : 1`, and likewise for the other three edges. The depth planes always stay at ±1. The combined matrix must also be refreshed before the in-place transform. The unit-box table of 24 values stays in the clipping file and does not change.

For tests, I'll check that `geom_unit_box_clip_planes` returns the same 24 values, and that `geom_view_box_clip_planes` gives the same model-space planes both for a box inside the view and for one clamped at the window edges. `geom_item_faces_away` should return the same result for a marker pointing toward the viewer and one pointing away. Any existing ray-hit tests should pass unchanged from their new home. Finally, I'll confirm that the foundation library builds without the camera and document headers.